Recovering from an update that was killed mid-commit trusts the journal too much. The journal says what the commit meant to do, not how far it got. If a staged copy or a backup goes missing, for example to an antivirus or a clean-up tool, recovery can mistake an old file for a placed one, or a lost backup for an undone step. A journal that cannot be read leaves the folder in an unknown mixed state. Recovery should only move what was really moved, and it should never follow a link. A folder that cannot be reconciled should be flagged so the application is not started on it and the next update runs in full.

Today UpdateTransaction::recover reads the journal and picks a direction. It goes forward when every file still to be placed is staged, and back otherwise. forward and back receive only the journal, so they know the plan but not the progress. After a kill they have to assume each step either happened or not. The Recovery result has only Nothing, Forward, Back and Failed. cleanUp drops staging, the backup, temporaries, and the journal with a plain QFile::remove.

The root cause is that the journal records intent, not progress. Take a commit killed after some stashes and places, and then lose one staged copy. The forward check fails, so recovery goes back and moves "the backup" over the target. It cannot tell a target that still holds the old file from one that already holds the new file. It can also treat a missing backup entry as a step never taken, which is the worse case. I want a second file beside the journal that records each step as it completes. The commit appends to it after every stash and every place. Recovery then follows that record. For the one step a crash may have left unrecorded, it looks at both ends of the rename. That is the placeDone helper: a place counts as done if it is recorded, or if it is unrecorded with its staged file gone and its target present once all stashes are done. forward and back take this record too.

I considered inferring progress only from the file system, which the current code already half does. That cannot separate "never stashed" from "stashed, then the backup vanished". A per-step record is cheap and settles it. When back meets an old file that the backup no longer has, it must not pretend the undo worked. I'll keep that in m_undoImpossible, leave the new file where it is, and report the stop through failedEntry and Failed, so needsRecovery still holds.

A journal that cannot be parsed, or that names entries this updater never writes, should move nothing at all. For that I add a Repair outcome and a repair-pending marker in the updates folder. retireJournal removes the journal itself, never what a link in its place leads to, and then sets the marker. repairPending tells the caller not to start the application and to run the full update without trusting appliedVersion. recordVersion clears the marker, because a whole release is then in place. While the marker is set, cleanUp must keep the backup, since it may hold the only old copies. If a link or a plain file stands as the backup, though, cleanUp still removes it, otherwise no later commit could ever stash into it. cleanUp also sweeps the journal and the step file through removeTree first, along with temporary copies of the marker.

Moves during recovery go through a new move helper that refuses if a link or junction lies on the way to either end. begin must refuse while an unfinished journal waits for recovery, so a new run cannot wipe the evidence. The file names now live with the journal code, and this class reaches them through journalPath and stepsPath. The file-list reader also needs a look, because a removal can now give way to a file or folder of the same release.

Tests should kill the commit at every pause point and lose each staged copy in turn. The result must be either the old state or the new state, never Failed or Repair, and never a change outside the folder. A kill that loses both a staged copy and a backup must leave the new file in place and report that undo stopped. The next start must then mark the folder for repair until a whole commit clears the marker.